When the alert or message file lives in a world-writable folder with the sticky bit, like /tmp, another account can put a FIFO, file, directory or symbolic link at the name after a rotation. The host then refuses to open it and alerts back up or get dropped. In such a folder, anything another account planted at our output name should be reclaimed, the file made anew, and a warning given. Root's own objects stay refused, and so does anything in folders without the sticky bit or owned by another account, because the name could simply be taken again.

Today OpenOwnFile refuses any object at the output path that is not this account's own, apart from character devices, and reports kErrAccessDenied with a reason. That is right for most folders, but it leaves a gap after a rotation in a shared sticky folder. Another account can run mkfifo at alerts.xml before the SIGHUP. From then on every reopen is refused, the pipeline keeps alerts only up to its limit, and after that it drops them. Nothing we do ourselves can clear the name, yet the folder's own rules already let us remove it.

I am adding a variant, OpenOwnFileTakingBack. It first tries OpenOwnFile as it is, and it goes further only when that fails with kErrAccessDenied and O_CREAT was asked for. It then opens the holding folder through a new helper, OpenFolderOf, which splits the path and calls OpenFolderPath, and it looks at the folder and the object. I do not widen OpenOwnFile itself. Its callers rely on the refusal, and reclaiming belongs only where we create outputs. The extra out-parameter carries the sentence to print, so the caller can show it on the console as a WARNING.

Reclaiming is limited to the one case where it holds. The folder must have the sticky bit, so once the name is ours no one else can unlink or rename it. The object must belong to an account other than root. In a folder without the sticky bit, whether root's or another account's, the name could be swapped again at will, so reclaiming gains nothing and the refusal stands. Root's own objects are never touched. The reason text keeps the form "<path> is a FIFO …" in both outcomes, so the console message the host test looks for stays recognisable.

Edge cases come from what can be planted. A FIFO must not be opened, or the open would block. A regular file must not be appended to, because its contents are theirs. A directory may hold more entries, such as inner/kept, that all belong to the stranger. A symbolic link must be removed as a link, never followed, so the file it points to keeps "precious". In every case the result must be a fresh regular file owned by geteuid holding only what we write. Any temporary name used on the way must not stay behind in the shared folder.

This test file gets a test that builds a 01777 folder and, for each of the four kinds, makes the object, hands it to the stranger with lchown, opens with O_WRONLY|O_CREAT|O_APPEND, and writes "line". It pins the exact taken-back sentence, including "(nobody, uid 65534)". It checks with lstat that the result is a regular file with our uid, that its content is exactly "line", and that the link target is untouched. It then pins the refusals: root's FIFO in the shared folder, and a stranger's FIFO in a stranger-owned 0777 folder and in a root-owned 0777 folder. Each must fail with kErrAccessDenied, leave the taken string empty, and still be a FIFO afterwards. Finally, the shared folder must list exactly the four reclaimed names plus root.fifo, which proves no leftovers. This needs algorithm, functional and vector includes.

Beyond this file, the host's opening of alert and message files should call the new function and print the warning. The host test covers a FIFO made by the stranger before SIGHUP, and it checks that a link in a non-sticky root still gets an ERROR line. The pipeline test's drop reporting changes alongside this and probably needs a look, so that the refusal is said once rather than lost among the drops.